Reading a motion record copies every token's name and value into owned strings before they are looked at. Nearly every line of a record is a marker sample, so this copying is done for nearly every line. Marker samples and other numeric fields should be parsed straight from the reader's line, without a copy. Callers that need an owned string should still be able to get one.

Today RecordTokens::next calls in_.next_token(name_, value_). That fills two KZ::string8 members, so every token is copied, even when the caller only compares the name or scans numbers out of the value. text() builds its QString through toQString on that copy. I want to call the deserializer's view form, next_token_view, and hold name_ and value_ as std::string_view. I also add nameView() and valueView() for callers that can work with text that is only valid until the next call to next(). I keep name() and value() with their current return type, so other callers still compile. They now make the copy only when asked, into mutable nameCopy_ and valueCopy_. text() now decodes the view directly with QString::fromUtf8 and an explicit length.

The views are only good until the next token, and a later name() call overwrites the copy it returned before. Callers that hold on to these must be checked. Motion::deserialize moves to views, so parseMarkerSample, markerNamed, readNumber and scanNumbers all take std::string_view. The number scanning then has to respect an end pointer and stop relying on a terminating NUL. A test should parse marker lines whose value is followed by more bytes in the line, and check that nothing past the value is read.